A running sync (fetch, pull, push or publishing a branch) can't be cancelled today. A stalled remote, or one the user no longer wants to wait for, locks the workspace into "syncing". Pressing Esc should stop the sync in progress, tell the user it was cancelled, and show a hint that Esc cancels.

The `Text` enumeration in this header holds every user-facing message. Right now it ends its payload-free `Plain` cases with `toastSwitchedKeepingDetached`, and `caseCount` is 321. Cancelling a sync needs two new messages: a toast confirming the cancel and a short hint shown while the sync runs. I'm adding `toastSyncCancelled` and `syncCancelHint` at the end of `Plain`, plus a factory for each, following the existing pattern. Appending them keeps the declaration order, so `payloadCaseCount` stays 97 and `caseCount` rises to 323. Code that relies on that count has to agree.

Each new case also needs an English and a Spanish rendering: "Sync cancelled" and "Esc cancels". The switch statements without a default probably flag any missing case. The behaviour itself belongs to the reducer. The user's cancel stops the job for every action. Quitting the program still stops only a fetch, because pull and push are writes. Tests should check that cancelling produces the `toastSyncCancelled` toast.